When something is added to or removed from a form through its design window, design notifications stay silent. This covers a component dropped by the surface or a control deleted there. Listeners such as the object tree or inspector never hear about it. Deleting through the surface also ignores the form's deletion rules, so an inherited component can be removed there. Surface edits should be announced and guarded the same way as the form's own commands.

The surface host that wraps the root currently has empty InstanceInserted and InstanceRemoved overrides, on the assumption that the root broadcasts everything itself. That holds for the root's own commands such as DeleteSelection, undelete and paste. It does not hold for the design surface's DestroyItem or its creations, which until now just called item->Delete(). The base surface is changing so that DestroyItem validates the item, asks ValidateModification, and tells the host InstanceRemoved while the instance is still whole, then deletes it and calls Modified. The host therefore has to forward that call to Root->InstanceRemoved. The root then announces the instance after everything freed with it, innermost first. For insertions I forward to Root->ComponentInserted rather than InstanceInserted, so the component's contents are announced as well, containers first. Non-component instances are skipped.

For deletion rules I override DestroyItem in THostDesignSurface. It calls the root's ValidateDeletable, which is becoming public for this, before deferring to the base surface. That way an inherited component raises sCantDeleteAncestor before anything is heard. The root itself is excluded from this check. A test should record insert and delete names in order across delete, undelete, cut and paste, and copy-paste beside the original. It should confirm each component is heard once, with containers first on the way in.